Remote-control events from the desktop media controls reach AppDelegate as a pair of bare integers: a type that must be 2 and a subtype from 100 to 109. Senders, such as the MPRIS adaptor, write magic numbers, and the receiver has to reject wrong types. I want these events to have a single named, typed form shared by sender and receiver. I also want the misspelled backgroudTaskIndetifier accessor spelled correctly.

Right now AppDelegate declares its own EventType and EventSubtype enums. remoteControlReceivedWithEvent(int type, int subtype) returns early when type isn't UIEventTypeRemoteControl, then switches on the subtype. The MPRIS adaptor passes type 2 with subtypes like 104, 105 or 102, and only TogglePlayPause has a named constant there. NowPlaying's handler and deliverRemoteControl take two ints. So the meaning of the numbers is duplicated across files, and a typo compiles without complaint. The type check only exists because the signature allows a wrong type to arrive. I'll move the vocabulary into NowPlaying as a scoped enum class RemoteControlEvent. It keeps the old values 100–109 and gets Q_ENUM so tests can use it as QTest data and print key names. AppDelegate's public enums go away. The switch uses `using enum`, which probably needs C++20, so the build settings need a check.

Every caller changes with it: the handler lambda in instance(), deliverRemoteControl, the MPRIS adaptor, the comment in the remote-command header, and the test table. The "not a remote-control event" row goes because that case can no longer be expressed. The test should pin down three things. TogglePlayPause, NextTrack and PreviousTrack each produce their main-screen call. The other seven events produce none. The renamed backgroundTaskIdentifier still reports invalid after background and foreground.